After a report is produced, the engine keeps that run's database connection and cursor open until the host calls Operacion112. A host that skips that call, or waits before making it, holds a connection for no reason. Each production should release its resources as soon as it finishes.

Today MotorReporte owns the last run through the member `ultima_`, a `std::unique_ptr<Ejecucion>`. Operacion112 records the call through `registrar` and then resets that pointer. So the connection and cursor outlive the produce triggered by `setOpcion17(1)`. They stay open until the host ends the run explicitly, or probably until the next run replaces them. The cause is only where the run is owned. I'll make the run local to the produce path so it is destroyed when produce returns, including when it throws `db::ErrorSistema`. Then I'll drop the member. Operacion112 keeps its place in `registro_` but only records the call, and I'll say so in its comment. A preview already keeps its own run, so it should not change. I still need to check every place in the source file that assigns `ultima_`.

While I'm in the run path, `Paginador::Impl::campo` hashes a lower-cased key on every field read. I'll add a first look-up keyed on the text pointers of the names that formulas pass in. Pointers can be reused by other strings, so I compare the table and field names, ignoring case, before I trust the cached column. On a mismatch I fall back to `indiceCampo` and refresh the entry.

Tests should check that the connection is released right after produce, both on success and on failure, and that Operacion112 is still recorded. They should also check that an unknown field still throws `f::ErrorFormula`, and that reused strings resolve to the right column.